The photo library can only show an album as the files of its own folder. On the phone, though, many albums, like favourites or smart collections, simply gather photos that live in other albums. The library manifest should let an album entry list such photos by their place in the library, for example "camera/IMG_0002.jpg", in the album's own order. These should appear as the very same assets, with the same URLs, as in their home folder's album. Without this, such albums come up empty or need duplicated files, which breaks identity between albums.

Today PhotoLibrary::albums reads the manifest's album entries (folder, name, kind), then adds the unlisted folders as plain albums, and builds each PhotoAlbum from a folder path and the library root. PhotoAlbum::assets lists the folder's files with QDir::entryInfoList in name order and turns each known file type into an asset. A manifest album can't refer to files outside its own folder, so a gathering album has nowhere to get its contents from.

I'll give PhotoAlbum a list of photo paths. The new constructor delegates to the existing four-argument one and stores the list. When the list is empty, assets keeps today's folder listing, so every existing album behaves as before. When it isn't empty, the album's assets come from the listed files, resolved against m_root and kept in manifest order rather than name order. Resolving against the root, and not the album's folder, matters. Each QFileInfo then points at the real file in its home folder, so whatever turns a file into an asset and a URL afterwards is the same code as for the home album. I expect that keeps URLs identical, but I should check how the asset URL is built from the file. Copying the asset URLs out of the other album objects would be the alternative, but it ties albums together and depends on build order. Re-reading paths is simpler.

The paths need limits. I only accept exactly two segments, folder and file name, and skip any with "..", ".", or an empty segment. That keeps entries to files in the library's own sub-folders and rules out doubled slashes, leading or trailing slashes, and deeper nesting. Missing files and non-files are skipped quietly, the same way unreadable manifest values are treated elsewhere. In the manifest, "photos" entries that are not strings are dropped. An album whose photos array is absent or holds no usable strings falls back to its folder's files, because the list ends up empty. The Entry struct gets a photos field, and unlisted folders get an empty list. The header needs the new constructor, a QStringList member, and a doc comment describing the "photos" key.

Tests should check several things. A gathering album yields its photos in manifest order, not name order. Their URLs equal those of the same assets in the home album. Paths with "..", three segments, or empty parts are ignored, as are non-existent files. An album without "photos" still lists its folder. The type filter still applies to gathered files.